Saving a device configuration writes communities and pass phrases in plain text, but the saved file does not end up readable by its owner only. A new file gets the usual default permissions, and a file that others could already read keeps those wider permissions after every save. A saved configuration file should always be readable and writable by its owner alone, including while it is being written.

Right now device_config_write hands its bytes to replace_file. That creates a temporary file beside the target with fopen in "wbx" mode, so the system's default mode and the umask decide its permissions. rename_over then copies the previous file's permissions onto the temporary file before the rename. The "keep its permissions" rule is correct for most files the operator cares about, but not for this one. A widened mode carries over forever, and a first save gets whatever the umask allows. Changing the mode after the rename would still leave the secret bytes readable by others while they are being written. So I will create the temporary file with owner-only mode from the start: on POSIX, open with O_CREAT|O_EXCL and 0600, then fdopen, closing the descriptor if fdopen fails. rename_over must also skip copying the previous permissions in that case.

I will pass an access choice through replace_file, create_beside and rename_over, defaulting to the current behaviour so other callers are unaffected. On Windows the choice is ignored when the temporary file is created. The test should check that the first save gives exactly owner read/write. It should then widen the mode to group and others read and confirm that a failed save leaves that file untouched. Finally, a good save must narrow the mode back to owner read/write, comparing the full permission value.